The sources, headers, tests and fuzz harness follow no single formatting style. They wrap at a narrower width than we now use. Continuation lines, constructor initializer lists, struct braces, empty bodies and template heads are laid out in several different ways, and the include order in the serial tests is not sorted. As a result, every functional change picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole project brought to the agreed style in one pass, with no change in behaviour, so later reviews show only real changes.

At the moment the code wraps at roughly 100 columns. Continued boolean expressions are aligned under the first operand. Long initializations break after the `=`. The `Configuration` constructor lists its initializers one per line with leading commas. Structs such as `SerialEntry`, `GroupEntry`, `BindingEntry`, `Content` and `Box` open their brace on a separate line. `template <typename T>` sits on its own line above `number()`. Empty bodies are written as `{}`. The header also pads trailing comments into columns. None of this is wrong. It is simply inconsistent with the style we now want, which has a wider line limit, breaks before binary operators including `=`, uses a fixed four-space continuation indent, keeps the initializer list after the colon, attaches struct braces, writes empty bodies as `{ }`, and sorts includes.

I will run the formatter over every file rather than hand-edit only the lines I happen to touch. Hand edits drift from what the tool produces, and mixed files would keep failing any check. I will also keep this pass free of any logic change, so that anyone reading the history can skip it, and so that a reviewer only has to confirm that tokens are unchanged.

A few spots need a second look because the result is not obvious. The long Russian message strings, such as `kOldVersionText` and `kTooLargeText`, sit near the limit. Some of them now fit on one line, while `kTooLargeText` still breaks, now before the `=`. The same split happens with the `QStringLiteral` constants in the tests. The `QObject::connect` call with a lambda and `Qt::DirectConnection` gets reflowed so that its first three arguments share a line and the lambda and `Qt::DirectConnection` follow on their own lines. The lambda in `isGroupList` collapses onto one line, and the `find_if` call in `setGroup`, whose lambda was already on one line, joins onto one line. The anonymous-namespace closer in the fuzz harness gains a `// namespace` comment. Moving `testhelpers.h` after `simcontroller.h` changes include order. That is harmless only if neither header depends on being included first, which is worth checking.

I also need to confirm that nothing semantic hides in whitespace. That means no string literal gets split or rejoined in a way that changes its contents, and no macro continuation is affected. The `static_assert` message and the error texts must stay byte-identical, because tests compare message text.

No new test is needed. The existing configuration tests, the serial-work tests and the fuzz harness should build and pass unchanged, since they pin the behaviour this pass must not touch. As a check on the pass itself, I will run the formatter a second time. It should produce no further edits, which shows the tree is stable under the chosen style.